When a zip entry fails to unpack, the error message is unreliable. The "cannot unpack …" texts sometimes show garbage, or the full destination path instead of the entry's name inside the archive, and the read may go through freed memory. Every error about an entry should name it exactly as the archive stores it, and reading that name must stay valid for the whole time the entry is processed.

In extract_zip, `name` is the raw `const char*` that archive_entry_pathname returns. It points into storage the entry owns. Partway through the loop I call archive_entry_set_pathname with `base / name`, and that replaces the entry's pathname buffer. The later messages built from `std::string(name)`, after archive_write_header or archive_write_finish_entry fail, then read a pointer that has probably been freed or overwritten. At best they print the rewritten destination path. At worst they print garbage. The earlier messages, for the name check and the plain-file-or-folder check, run before the rename, so they are fine today only by ordering.

I'll copy the pathname into a `std::string` right after reading it and use that copy everywhere: the name check, `base / name`, and all four error texts. A null pathname becomes an empty string, but I still test the raw pointer for null so that case keeps failing as "entry outside the folder". I could keep the pointer and build the message before the rename, but that breaks again as soon as someone reorders the code. A single owned copy also stops the repeated `std::string(name)` constructions. The entry-name check now receives a `std::string`, so its parameter type probably needs a look. A test should feed an archive whose entry cannot be written, for example because a file already sits where a folder is needed. It should then assert that the message contains the entry's archive name and not the joined destination path.